Every normal draw made by TRandom::Normal pays for a call into the maths library's long double logarithm. Normal variates are drawn in bulk, so that call shows up as a cost. I want the logarithm step to be cheaper, but the results must stay identical: for a given seed, every normal value must be bit-for-bit the same as today.

Today Normal uses the polar method. It loops until PolarAccepted(S) holds, then computes the result in long double as U1 * sqrt(-2 * std::log(S) / S). The logarithm is the only library call per sample. On x86 with GCC and a 64-bit-mantissa long double, that library log probably reduces to the x87 fyl2x or fyl2xp1 instruction times ln 2. As I understand it, it chooses fyl2xp1 when X is within 0.29 of 1, so the digits of X - 1 are kept.

I can get the same bits without the call by issuing those instructions inline and making the same choice. I load ln 2 with fldln2, and for fyl2x and fyl2xp1 I mark st(1) as clobbered, because those instructions pop. A cheaper polynomial, or a double log, would change the output, so neither fits. On any other target or compiler, the helper just returns std::log, and LDBL_MANT_DIG needs cfloat. The helper requires 0 < X < 1, which PolarAccepted probably guarantees, but I should confirm that. I also declare it in the header so it can be tested.

Tests should compare it bit-for-bit against std::log over many values in (0, 1). That should include values on both sides of 0.71, values very close to 1, and tiny values. Normal should also give the same sequence as before for a fixed seed.